The TCP/IP panel loads Ethernet settings from /etc/network/interfaces but cannot save them, because writeInterfacesFile always returns false. It should write the loaded records back and keep the previous file as a backup. If the file cannot be read or replaced, it should fail and leave the file untouched.

Today the panel header owns the record count (InterfaceRecordCount, 5) and the InterfaceRecords array type. The source file holds the interfaces path and the list of unsupported ifupdown options, and reads the file through TextFile. writeInterfacesFile is a stub that returns false. Writing the format is a job of its own, so I am moving the path, the option prefix test, the line reading, the record count and the writer into an InterfacesFile unit. The panel then only calls it and keeps its message boxes and device counting. InterfaceRecords becomes sized by InterfacesFile::RecordCount, so the header includes that file and the local constant goes away. The clamping and warning in fillInterfaceRecords switch to the shared count. The doc comment on writeInterfacesFile should state the failure contract.

m_ethernetCount can exceed the record count. The writer receives it as is alongside m_interfaces.data(), so it probably has to clamp it itself; I need to check that. The test should load the sample system with two devices, write, and compare interfaces.old byte for byte with the original. It should check the eth0 dhcp stanza with its pre-up line and the eth1 static address stanza. It should reload and confirm the eth1 address, gateway and defaultGateway. Finally it should remove the file and expect the write to fail, with no file created and no messages shown.